Reading a genome FASTA file is too slow on large genomes. Every character goes through the rule decision one at a time, even though nearly all of them are plain sequence letters. Complementing letters and writing records out is also slower than it needs to be. The two reading rules must keep giving exactly the same letters as now, whatever the file's line endings, headers and blanks. This matters most when a file is read in fixed-size blocks whose edges can fall anywhere.

Today the header offers readFirstRecordAfterFirstLine and readAllRecordsWithoutHeadersOrBlanks, and both decide character by character. Only a few bytes actually need a decision. These are line feeds, CR, '>', and, for the all-records rule, space and tab. Everything else is copied as it is. So I want a reader that scans a block for the first such byte, testing 8 bytes at a time with a 256-entry special table. It then appends the whole plain run in one copy and handles only the special byte on its own. I'm making it a class rather than a function over a whole buffer because a file arrives in blocks. The state has to survive a block boundary: being inside a skipped line, and a CR whose meaning depends on the next byte.

The edge cases are the boundaries. A CR at the end of a block stays pending until the next byte shows whether it is part of CRLF. If no block follows, finish() must count a final CR as a letter. The first-record rule stops at its '>', so feed returns false and the caller neither reads further nor calls finish. A null letters pointer means only counting. I'll also expose complementTable() so callers can index a table directly instead of calling complementBase per letter. The output code then needs updating to use it.

Tests should compare block-fed reading, with cuts at random positions, against plain character-by-character versions of both rules. The texts should be random and built from letters, CR, LF, blanks and '>'. The tests should also check that count() equals the letters appended, and read large files through the all-records path.